The scanner and the state-text safety check each carry their own copy of the rule for skipping white space, comments and processing instructions. The copies can drift apart, so the check may disagree with what the scanner models. They should share one rule that respects the text's end.

Right now skipMarkupSpace in the scanner loops over white space, `<!--` comments and `<?` instructions. It uses the commentEnds and instructionEnds finders, returns false when a terminator never comes, and sets skippedInstruction. textFollowsSkippedMarkup in the XML check repeats the same loop by hand. It indexes p[1]..p[3] directly and takes no end pointer, so it relies on a terminating zero. I want one helper in its own header that takes p by reference plus end and both finders. The scanner's method becomes a thin wrapper around it.

textFollowsSkippedMarkup then gains an end parameter, and its caller in isSafeStateText passes end. It reduces to this: the skip succeeds, and what is left is neither '<' nor 0. That matches the old result: false for a tag, an unclosed comment or instruction, or the end, and true only for text. It needs a throwaway skippedInstruction. Both files switch their include from the finder header to the new one, which probably has to pull the finder in itself. Tests should pin down four cases: an instruction followed by text is rejected, an instruction followed by a tag is accepted, whitespace and comment runs before text count the same way, and an unclosed comment or instruction stops the skip.